The CSV and NetCDF result layouts learn each step's relative sunshine by re-reading the table line that was just written. They split it at tabs and compare text against "-9999.000" to spot missing steps. This ties both layouts to the table's exact text and stamp layout, and it costs a split and allocation per step. The layouts should take each column's result as a number straight from the step. Their output must still match the table digit for digit, and the layout tests should stay in step with this.

Right now reportStep builds a string_view over the uncommitted part of the output buffer and hands it to the reporter as StepReport::line. CsvWriter::step and NetcdfWriter::step then call tableValues, which splits on tabs and keeps the last `columns` fields, and isMissingText, which compares a field against "-9999.000". NetCDF even falls back to that literal when a field is absent. The layouts depend on how the table line is shaped, including whether a stamp comes before the values. The real numbers already exist as doubles before they are written.

I'll replace `line` with a `relative` pointer indexed by column, with slot 0 unused to match sunshineMin and the other arrays. The calendar loop gets a `relative` vector in StepState for periods. A missing step is detected with `== kMissingValue`. I could write the double with a generic formatter, but the layouts have to agree with the table to the last digit. So both writers format through writeResult, the table's own writer, and drop the leading tab it writes. NetCDF reads that text back through tableValue, so the float it stores matches the three-decimal table value and not the unrounded double. The CSV row buffer no longer sizes itself by value length; it reserves kMaxResultLength plus a little slack instead. Rows are now capped by prefixes_.size() instead of by how many fields were parsed.

Once nothing uses tableValues and isMissingText, they go, and their test goes with them. The remaining layout tests should pass numeric arrays: one with 0.5 and kMissingValue, checking the quoted-station CSV output, and the full-disk test with plain values. The callers that fill `relative` still need checking so they are the values actually written, clipped and 0 at night.